Encoding a negative phase produces the wrong bytes. C++ division truncates toward zero, so for angles like -1 degree the high byte drops the sign and the code points in a different direction. A negative angle should encode exactly like its positive equivalent within one turn (-90 like 270).

Right now encodePhase computes v as an int with floor(r / pi × 32768 + 0.5) and passes v / 256 and v % 256 to twoBytes. For positive angles this works, and 360 degrees wraps to 0x00 0x00, as the header says. For negative v, C++ truncates toward zero, so the quotient and remainder are both negative or zero. Take -1 degree: v is -182, giving a quotient of 0 and a remainder of -182. The high byte comes out as 0 where it should be 0xFF. The result depends on how twoBytes narrows negative ints, which I should check, and in general it is wrong.

I'll reduce v into the range 0 to 65535 with ((v % 65536) + 65536) % 65536 before splitting it. The usual form of a modulo is not enough here, because % alone keeps the sign. I'll compute v as long long so the intermediate math cannot overflow for large degree inputs. The header comment also needs updating to describe the wrap within one turn. Tests should cover that -90 gives the same bytes as 270, that -1 gives 0xFF in the high byte, and that 0 and 360 both give 0x00 0x00.